Switching the board's main CPU between the recompiled native code and the interpreter is spread across the host. The host sets the board's execute hook itself and restores the device's cycle counter by hand when it falls back. Moving to native code and going back should each be one step that the host cannot get half right.

Today build_native_code installs a lambda on board.execute_hook that forwards to native_code::run_cycles, then calls native_code::start(board.v60). When the build fails, it clears the hook and points board.v60.m_cycles_ptr back at m_cycles by hand. reset_game calls start again but relies on the hook still being set. So the host has to know recompiler internals, such as the runtime owning the cycle budget through m_cycles_ptr, and it repeats that knowledge in three places. The board test repeats it too.

I'll give native_code a start and a stop that take the whole board. They forward to recompiler functions that set the hook and the counter together. A test should check that after start the hook is set and m_cycles_ptr points at the runtime's cycles_left. After stop the hook should be empty and the device should count its own cycles again. The native_code header then needs only a forward declaration of the board, and the separate run_cycles wrapper can go.